In the Tools menu, "Field curves and distortion" uses C as its keyboard accelerator, and "Clearance..." already uses C. Alt+C is therefore ambiguous and does not open field curves directly. Each item in the menu should have its own accelerator, so keyboard users reach every tool with one keystroke.

In buildMenu, the tools menu gets its items through addCommand, and each label marks its accelerator with an ampersand. "&Clearance..." takes C, and "Field &curves and distortion" takes C as well. Clearance is added disabled for now, but when two items share a mnemonic Qt cycles between them instead of triggering one. The clash will matter as soon as Clearance is enabled, and it is a latent defect already. The fix is to move the field-curves accelerator rather than Clearance's, because Clearance's C is the obvious letter for that word. I pick U from "curves". The visible neighbours use q, f, m, t and O, so U seems free among the items shown here. The rest of the Tools menu still needs a look to make sure nothing else claims U.

The visible text stays "Field curves and distortion" and only the underline moves. kCmdFieldCurves and its command handling are untouched. Any test that looks up this action by its exact label string, ampersand included, probably has to change with it. A good test walks the Tools menu's actions and asserts that their mnemonic letters are unique, compared case-insensitively. That pins down this clash and catches the next one.